The click-and-flash test helpers (make a clip whose white frame and click coincide, then find both moments) sit in the shared test support code, but only the export sound-sync test really needs them. The batch test that reuses them only repeats the export check through another entry point. I'd like these helpers to live with the export test, the batch copy-sync test dropped, and the shared support trimmed back. Batch runs should still go through the copy-audio path somewhere, including clips that have no sound, so that path keeps some coverage.

Today the shared support file defines makeClickAndFlash and findClickAndFlash, and its header declares them along with a ClickAndFlash struct whose fields start at -1 and an audioPacketSeconds constant. The finder decodes the picture to one grey byte per frame at 25 fps and the sound to mono 16-bit samples at 48 kHz, padded with silence from the file's start. It then scans both with index loops and stops at the first byte above 128 and the first sample whose magnitude is over 16000. That is the only reason the support file includes <cmath> and <cstdint>. There are two callers: the export test CopiedSoundStaysInStepWithThePicture and the batch test CopiedSoundStaysInStep. The batch one builds an AAC take with a 0.3 s delay and checks that the copy raises no warnings.

The sync property belongs to the export path, which batch probably calls into, so the batch test adds little. I'll drop it and move both helpers into the export test file as file-local functions. The finder can return a plain pair of flash and click, found with find_if over the frames and over samples copied out of the buffer, instead of a struct with sentinels. When nothing crosses the threshold it now yields the buffer length in seconds rather than -1. The export assertion expects the flash near 0.8 either way, so a missing flash still fails. The packet tolerance becomes 1024.0 / 48000 with a comment. The export file still needs a look to confirm it includes <cstring>, <cmath> and <cstdint>, and the two includes come out of the support file.

So that batch still exercises copy, ExistingOutputsAreSkippedUnlessForced will run with "--audio copy" on its silent clips and must still exit 0. The export test continues to pin the flash at 0.8 s within 1e-3 and the click within one AAC packet of it, for both the source and the graded output.